The test and library sources have drifted into a mix of layouts: one-line function bodies, case labels sharing a line with their statements, access specifiers flush left, and long calls running well past the width the rest of the code keeps to. I want the files brought to one consistent, tool-enforceable layout so reviews stop carrying whitespace noise. While touching the JSON coding tests, I also want coverage for a deeply nested document: decoding it through the coder path should give the same value as the direct parser, and encoding it back should reproduce the text exactly.

Right now the JSON coding test file packs its small helpers `decodeText` and `encodeText` onto single lines. It puts `public:` and `private:` in `BrokenDecoder` at column zero, runs a `for` loop and its `EXPECT_EQ` on one line, and has a couple of statements that run long. The library sources next to it show the same habits, for example `case` labels with a `return` on the same line in `caseName` and `describeFound`, and wide constructor signatures. The mix comes from hand formatting with no agreed style. The fix is to pick one formatter configuration and run it over everything, rather than hand-wrap the worst offenders.

The style I want from the formatter puts the bodies of functions defined outside a class on their own lines and indents access specifiers by two spaces inside the class. It puts each case body on its own line after its label, breaks a loop body onto its own line, and wraps long argument lists so the continuation lines up with the opening parenthesis. Where an assignment is too long, it breaks after the `=`. Hand-tuning each file would drift again. Applying the formatter to every affected file at once, tests and library alike, keeps the result reproducible. That includes the fuzz-style test with its fragment and scalar tables, which end up one entry per line. That layout is noisier, but I accept it as the formatter's output rather than fighting it with per-site exceptions. The formatter config itself probably needs adding or updating too, and I still need to check where the project keeps it.

Reformatting must not change behavior. The edge cases to watch are raw string literals and escaped string tables, which have to come through byte for byte. Wrapped `EXPECT_THROW` and `EXPECT_EQ` calls must keep their streamed messages attached to the right assertion. The `BrokenDecoder` overrides keep their lines as they are, and only the access specifiers around them are re-indented, so the behavior they report stays the same.

Since I am in this file anyway, I want a test for deep nesting, which the coding path has not covered. Decoding through the `plat::JSONDecoder` into `JSON` and encoding back through `plat::JSONEncoder` both walk the structure level by level. A document nested 500 arrays deep, with `true` at the bottom, exercises that walk far more than the shallow cases here.

The test should pin down three things. Decoding must succeed. The result must equal what `JSON::parseJSON` gives for the same text, so the two decoding routes agree. Encoding the value must reproduce the input string exactly, with no whitespace and no changes. If the decoder or encoder enforces a depth limit lower than that, this test will expose it, and I will need to look at that code rather than shrink the test.